The site always tells clients its hosts are on loopback, both in host names and in the Site.ini it writes. A benchmark that runs the site inside its own network namespace listens on another address, so clients reach the wrong place. Host names and Site.ini should report the address the site actually listens on.

Right now SiteAddresses::HostName builds "127.0.0.1:<port>" by gluing kLoopbackAddress to PortOf(host). The Site.ini header comment in SiteIniText also hard-codes "on loopback". That held while every server bound to kLoopbackAddress. Now the site takes a configurable listen address in its options, so the advertised address has to come from the same place as the bind. Otherwise Site.ini sends clients to 127.0.0.1 while nothing listens there.

I will store the address in SiteAddresses and default it to kLoopbackAddress in the constructor, so existing single-argument callers and tests keep producing "127.0.0.1:<port>". HostName and the Site.ini comment then read address_. The place that builds SiteAddresses after binding has to pass the listen address it used. The control port's URL probably still needs a look wherever it is built separately. A test should pin down that a non-default address shows up in every Site.ini host line and in HostName, and that the default output stays unchanged.